When the program stops while a JavaScript strategy call never returns, for example an endless loop, the engine's thread cannot end. The watchdog only ends calls whose time limit runs out. A call with no limit (zero or fewer seconds) is never watched at all, and a paused clock stops it too. Stopping should be able to cut short the call under way from another thread within about a tick, whatever its clock, and keep cutting short any call that starts after it, so shutdown always finishes.

Today `arm` sets `m_bArmed` only when seconds is positive. Otherwise it returns early, without recording the isolate or becoming the active watchdog. The loop in `run` skips anything unarmed, paused or before `m_deadline`. So a call with no limit, or one sitting in a native section, can never be terminated. There is also no way for another thread to ask for termination. I am keeping "armed" and "has a deadline" apart. `arm` always arms and records the isolate, and a new `m_bTimed` says whether `m_deadline` is meaningful. The deadline is then set only when the call is timed, and is never read when it is not.

For the stop, I add `interrupt`, which sets `m_bInterrupted` under the mutex. In `run`, an interrupted watchdog ignores pause, the missing deadline and the remaining time, and calls `TerminateExecution` at the next wake. I don't notify the condition variable, because arming already relies on the tick, and waiting about one `kTick` is acceptable for a shutdown. The flag is never cleared by `arm` or `disarm`, so every later armed call gets terminated too. The existing refire interval keeps hitting code that runs on after the first termination. The flag is atomic because the new `isInterrupted` accessor reads it without the lock.

The host side needs a matching `interrupt`. It should probably also skip new calls once interrupted, and log the termination as being cut short by the program stopping rather than as a timeout. Tests should check three things. First, an untimed arm never fires on its own, but fires after `interrupt` from another thread. Second, a looping tick call ends within roughly a tick of the interrupt. Third, a later endless call also ends within a tick.